The outbound conversion tests need to cover two inputs they currently skip. A REALITY server with no public key anywhere should still never get TLS fragmentation, and its TLS block should carry no half-filled "reality" object. A TUIC server whose account is a plain string rather than a UUID should still build, with that string used as both uuid and password. Today the REALITY fragmentation row always supplies a key, and the TUIC defaults row always uses a UUID-shaped account, so neither case is protected against regressions.

The data-driven conversion test feeds a server JSON and an account string into the converter and compares the dumped outbound exactly. The "tuic defaults" row currently uses a UUID-shaped account and expects it to appear as both "uuid" and "password", next to "congestion_control":"bbr" and a TLS block with server_name "h" and alpn ["h3"]. That row only shows the UUID case. It never shows that an arbitrary account string is passed through unchanged. I want the row to use a short, plainly non-UUID value, "acc", and expect it in both fields with everything else the same.

The fragmentation test has one REALITY row, and that server carries a "reality_pbk" value. The row checks that none of record_fragment, fragment or fragment_fallback_delay end up in the TLS block when both switches are on. It does not reach the case where the public key is missing from every place the converter might look. That case is the one most likely to go wrong: the REALITY branch could be skipped, so the server falls back to plain TLS handling and picks up fragmentation, or a "reality" object could be emitted with no key in it. I am replacing the keyed row with a keyless one, renamed "reality without key, both", and I am extending the comment above the data function to say the rule holds even then.

I am replacing the keyed row rather than adding a second one. The keyed REALITY output is probably pinned down elsewhere in the exact-output table. Here, the missing-key case is the one that matters for fragmentation.

To catch the half-built object, I am adding a check after the tail-key comparison that the TLS object has no "reality" key. This check runs for every row. For the three plain VLESS rows and the VMess "tls" row it confirms that ordinary TLS never gains a reality section. For the keyless REALITY row it confirms the converter leaves the section out when there is no key, instead of writing an empty or partial one. I still need to confirm that the converter behaves this way for a keyless REALITY server, and in particular that it does not fall into the plain-TLS path that would add fragment keys. If it does not, the converter needs fixing rather than the test being weakened.

The existing checks remain: the tail keys must match exactly, and when deep fragmentation is on and fragment_fallback_delay is present, it must be "200ms". Together with the new "reality" check, the keyless REALITY row pins down an empty tail-key list and no "reality" object. The TUIC row pins down that the account string is passed through verbatim to both uuid and password.